Two problems affect opening and closing windows on Linux. If SDL_VIDEODRIVER is set but empty in the environment, SDL tries every driver and ignores the list we pick from DISPLAY and WAYLAND_DISPLAY. And when the display server goes away, the process can hang at exit instead of ending. Windows should start only with our chosen drivers, and the process should always exit cleanly.

StartVideo builds a driver list from the display variables and passes it to SDL with plain SDL_SetHint. That call loses to the environment. SDL reads an empty SDL_VIDEODRIVER as "try every driver", so a stray empty variable silently drops our list. Setting the hint with SDL_HINT_OVERRIDE makes our list win over the environment. I don't want to unset or rewrite the environment variable itself, because the override priority is the hint API's own tool for this.

The second problem is ~SdlBackend, which calls CloseWindow. When Xlib loses the server, it ends the process and destructors run. CloseWindow then goes into SDL, which waits forever on a display that is already gone. I'll make the destructor default and touch no SDL there. The event loop already closes the window in the normal case, and at exit the system reclaims the window. I should check that every normal path really closes the window before the backend is destroyed. OpenWindow still calls CloseWindow first. A test should cover three things: an empty SDL_VIDEODRIVER still selects our drivers, destroying a backend with a window open makes no SDL calls, and killing the X server leads to exit rather than a hang.